The top bar stays unhighlighted if the pointer reaches the sampling start or stop buttons without first passing over the bar area that surrounds them. The top bar should light up whenever the pointer is over those buttons, whichever way it arrived, so the hover feedback stays consistent.

Right now StartSmp_MouseMove only repaints the start and stop buttons, using states that depend on Shell.Sampling, and it returns early when a mouse button is held. StopSmp_MouseMove likewise only repaints the two buttons. The bar around them lights itself in its own move handler, but a pointer can land directly on a button, for example by entering from outside the window, and skip that handler. The bar then stays dark while the pointer sits on one of its controls.

I plan to call the existing RestoreTopBarColor, declared in the skins header that I need to include, at the start of both handlers. In the start handler the call must come before the button check, so the bar lights even during a drag. I prefer this to having the bar track its children, because it is local and mirrors what the bar's own handler does. I still need to check that RestoreTopBarColor is cheap and harmless when called repeatedly, since it will now run on every move. A test should move the pointer straight onto each button, with and without a button held, and confirm the bar is lit.